Network message handlers ask for a page redraw through the net-screens interface, and the tests count those requests on a recording fake. Page redraws should instead be asked for directly through the shared screen state that the rest of the game reads. Then a redraw caused by network traffic is the same as any other redraw, and tests check what the game actually sees.

Right now the net-screens interface has a RequestPageRedraw hook. The recording fake, RecordingNetScreens, overrides it to bump a pageRedraws counter, and tests such as the world-state, status-update and player-vitals cases assert on screens.pageRedraws. Once the handlers set g_screen.pageRedraw themselves, the hook and the counter have no purpose, so I drop both from the fake. The interface declaration and the handlers that call it probably need the same change, and I will check every caller. I am not keeping the counter next to the flag, because two paths for the same request would make it unclear which one the game honours.

The flag is global and is not reset between dispatches the way a fresh fake would be. So each test clears g_screen.pageRedraw just before the call it is checking, and asserts that the flag is 1 after it. This holds even though an earlier dispatch, such as the world message sent first, may set the flag too. The vitals test needs more care. It used to show that a short body changes nothing by the counter staying at 2. Now it clears the flag before the seven-byte call and expects the flag to still be 0 afterwards. That way it proves the short message really leaves the redraw request alone.